The struct describing one menu-bar item is called `MenuItemSpec`, but it is really one row of a static table that is built by row makers and walked by `menuTable()`. The name should say that it is a table row. That way the tests, the menu builder and the command sink all read consistently.

Today the header declares `struct MenuItemSpec`, and `menuTable()`, `findMenuItem`, `MenuItemLabel`, `MenuClick` and `CommandSink::MenuDirectAction` all take or return that type. The table file builds it with row makers (`sep`, `sub`, `exec`, `stat`, `effect`, `direct`), and its own comments already call these rows. The Qt builder keeps a `recentItemSpec` helper described as "the row that describes the Recent items". So "spec" fights with the vocabulary used everywhere else. I am renaming the type to `MenuItemRow` rather than adding an alias. An alias would leave both names around, and the word "spec" would creep back in.

This is a pure rename with no change in behaviour. The header signatures, the table maker functions, `buildTable`, the builder's local `spec` pointers and `recentItemSpec` all follow the new name. So do the tests that loop over `menuTable()` in this file and in the effect catalogue test. Any implementation of `MenuDirectAction` elsewhere probably needs its signature updated too, and that still needs a look. The existing tests should keep passing unchanged apart from the type name.